When the calendar display is off and external tasks are off, the calendars are not read at startup. Their reading is put off until something first asks for them. In that case a plan calendar known only by name, for example synced from another machine, never gets matched to its identifier. It should be matched once that delayed reading finishes, just as it is when the calendars load at startup.

In startUp, calendar names are matched by a one-shot connection to CalendarStore::changed. That connection is only made when calendars->isLoading() is true. In readCalendarsWhenWanted, if neither the calendar setting nor external task mode wants the calendars, the store is set to loadWhenFirstAsked. Nothing is loading at startup, so no connection is made. When the day page later asks for events and the reading happens, nobody resolves the plan calendar name into planCalendarIdentifier.

I'll record in readCalendarsWhenWanted that the reading was put off, and have startUp also hook the one-shot connection in that case. The alternative is to start the reading just for name matching. That would defeat the point of deferring, so the matching waits for the first real request instead. The test should pin several things. Building with calendars off reads no item files and leaves the identifier empty. Once events are asked for and the reading finishes, the identifier equals the root plus "/calendars/work".